The test helpers in the guitest namespace carry their own hand-written Base64 encoder, while the GUI library has its own Base64 encoder. Two encoders for the same standard, padded format can drift apart, so the helpers could produce data the library itself would encode differently. The test code should rely on the library's encoder so that only one implementation exists.

This file defines guitest::encodeBase64 by hand. It walks the bytes three at a time, maps each 6-bit group through the standard alphabet, and handles a one-byte tail with "==" and a two-byte tail with "=". Since the library has VSTGUI::encodeBase64 in gui/base64.h, keeping a second copy here duplicates logic. It also means the tests check our copy rather than the code the GUI actually uses. I will drop the definition here. In the header I keep the same signature but make it an inline forward to VSTGUI::encodeBase64(bytes.data(), bytes.size()), so callers such as makeDemoDescription compile unchanged.

Edge cases to watch are the empty vector, where data() may be null with a size of zero, and the two padding lengths. I still need to confirm the library handles a null pointer with zero length and produces the same padding as the removed code. A test should pin down known encodings for zero, one, two and three input bytes, so the padding and the empty case are both covered.